Every store refresh re-aims the queue commands at the selected printer, several times per refresh: once for the list, once for the default, once for the job counts. Each time, the command states are reset and the file system is checked for the queue's PPD file, all on the GUI thread. Most of these notifications leave the selected queue as it was. The commands should only be updated when something they display has actually changed, and the GUI thread should not touch the disk to decide whether "Show PPD" is enabled.

Today `QueueCommands::aim` stores the target, refills the quick actions when their menu is closed, then recomputes the pause/resume and accept/reject titles when there is a target and unconditionally recomputes every action's enabled state. For `showPPD_` it calls `PrinterStore::hasPPDFile`, which looks at the file system on each call. Because a refresh announces the list, the default and the job counts one after another, that work runs repeatedly for an unchanged target. My plan is to remember the last aim as a small comparable struct: the target summary, whether it was the default, and whether it had a PPD file. If the new struct equals the stored one, `aim` returns early. `PrinterSummary` therefore needs equality, which probably already exists, but I should check. The quick-actions refill stays ahead of the early return, so that part keeps running on every call. The other option is to debounce the store's signals, but that would delay every listener. Comparing what the commands actually show is precise and local to this class.

To stop touching the disk here, `PrinterListing::make`, which runs on the listing's worker, records which queues have a PPD file. The store exposes that set through `listedWithPPDFile`. This relies on every change to a driver triggering a list refresh, and I will document that. `SidebarActions` moves into its own header. The store-taking `QuickActionItems::fill` overload seems unused, so I can drop it. A test should check that adding or removing a queue above the selected one keeps it selected without a reset and keeps the scroll position unchanged.